Searching a large JSON document in the JSON tool gets memory-hungry. Today the search needs the whole text as one string, so an output held in the editor or a UTF-8 input is first joined and decoded whole, then folded for case and diacritics. At its peak that holds several copies of a big document. The search should instead read a text in parts as the editor or the UTF-8 bytes already hold it, so that what it holds beside the text does not grow with the text. It must find exactly the same matches as before.

Right now `matches` takes one QString. The view model builds that string with `whole()`, either by decoding the UTF-8 bytes all at once or by copying the editor snapshot's text. `matches` then folds it whole and tokenizes it into a vector of every token. For a large document this means the decoded text, its folded copy and a full token list all live at the same time. The header notes that the plain version holds three times the text's size.

My plan is to add an overload of `matches` that takes a `PartReader`, a callable that feeds successive QStringViews and stops when one returns false. It folds `pieceUnits` at a time and keeps the old whole-text path as `plainMatches`, which serves as a reference. Tokenizing becomes a `TokenCursor` that yields one token at a time instead of filling a vector. Keys and values still have to be joined across parts to read tokens, so that joining stays, and I'll document it. I prefer this to having the caller chunk the text itself. Only the search knows where folding can be cut safely, and the view model should just hand over bytes or a snapshot through `utf8Parts` and `snapshotParts`. Those replace `whole()`.

The tricky edges are all at boundaries. A part may split a surrogate pair, and the reader contract says so. A piece may end between a base letter and its combining mark, or inside an astral character. Lone high or low surrogates must fold the same way they do in the whole text. A query can span a cut, for example `e": ` across a key's closing quote and the colon. Tokens such as `true`, `nul` and `truest` can break across parts. Numbers, escapes and CR/LF inside strings can too. In `utf8Parts` I step cuts back past continuation bytes, so ill-formed sequences are replaced the same way as when decoding whole.

The test should compare the piecewise search against `plainMatches` on random texts drawn from an alphabet of those hazards. It uses a fixed seed and tries every piece size from 1 to 5 and every cut position between two parts, across all, key and value scopes. Any mismatch should fail with the round, piece and cut in the message. It should also check that the string overload still agrees with the plain result.